The mask shape group still refers to the mask browser and mask editor by their old Delphi-style names, `TMaskForm` and `TMskForm`. These are cryptic, and the two are easy to mix up. The rest of the GUI is moving to descriptive dialog names. This header should follow suit so the code reads consistently, and the test hooks and accessors should use the same names without any change in behaviour.

Today this header forward-declares `TMaskForm` and `TMskForm`. It types the `runBrowser` and `runEditor` hooks, the `MaskForm()` accessor and the `maskForm_` member with those names. The classes themselves are being renamed elsewhere, to `MaskBrowserDialog` in a moved header and `MaskEditorDialog` in the editor's. Their headers now live under `mask_browser_dialog.h` and `mask_editor_dialog.h`, so the old forward declarations would name types that no longer exist. I'm swapping the forward declarations and every use in the hook signatures, the accessor and the member. This is a pure rename with no behaviour change.

I'm deliberately leaving the accessor named `MaskForm()` and the member `maskForm_`. Renaming those would ripple into callers for no functional gain. The `HaosEdit1()` and `Preview()` accessors stay untouched too. The matching .cpp needs its includes and the two constructions updated. The tests that assign `runBrowser` and `runEditor` lambdas must take the new parameter types. If a compile passes and the existing mask browser, mask shape and chaos-mask tests still behave as before, that pins the rename down.